With --verbose, the CLI writes log records to stderr exactly as they arrive. A message can quote an error code sent by the service, so terminal control sequences reach the user's terminal unchanged. Verbose output should escape these characters the same way the readable output already does.

The verbose log sink in the CliHost constructor writes the subsystem, the category and the message straight to std::cerr. When the service answers with an error, the message can carry the error code it sent. That means an escape sequence, such as an OSC that sets the window title, reaches the terminal raw. The readable output already passes names through terminalText. I want the log line to use that same escaping rather than a second filter. That keeps one definition of how untrusted text appears on a terminal. I also escape the subsystem and the category. They probably come from our own code, but the cost is small and the rule stays uniform. The info/error prefix is a literal, so it needs nothing.

To test this against a real process, the ScriptedService has to reply with a non-200 status. script() gains a status parameter that defaults to 200, so existing callers do not change. The test should script a 400 whose error string holds ESC and BEL, run the program with --verbose, and expect exit status 1. It should check that stderr contains the escaped form "\x1b]0;owned\x07" and no raw ESC byte.